The test helper that launches NorvikDoorLockd in a scratch folder copies only the program and the EN24 library. The service now runs device plug-ins in a separate process that it finds next to itself. Tests that start it with a plug-in need that helper program in the folder too, or they cannot exercise crash and hang isolation.

TServiceProcess copies the given program into its scratch directory as NorvikDoorLockd. It then copies every file whose name starts with libEN24_C1.so from the library's folder, and nothing else. The service now takes the host program's path from ExecutableDir() plus "NorvikDeviceHost". Started from the scratch copy, it looks for the host in the scratch directory and does not find it. The new test needs it there: a scripted plug-in crashes or sleeps, and the test expects a "500" member answer and a quick Stop().

I'll copy NorvikDeviceHost from the program's own folder, where it is built beside NorvikDoorLockd, into Dir_ under the same name. I'll do that only when the file exists, so that other uses of this helper keep working if the host is not there. fs::copy_file probably keeps the source's permissions, but that still needs a check. The Qt test sets ExeOwner by hand. TProgramFolder and the Qt program folder get the same copy. The crash/hang test itself checks that the helper works.